The test fakes fall short of what newer tests need. A question with several answers can only be answered 0 or -1 through the yes/no answers, so a test cannot pick, say, the third option. A fake send with a send time really sleeps, so tests of timing and progress are slow and depend on the wall clock rather than the fake clock they already use. The recording status log hides its lines, clears and count behind locked getters, unlike the other fakes' plain fields. Tests should be able to script each choice, advance send time on their own clock, and read the log directly.

Today the fake prompter's `choose` records the default answer in `choiceDefaults` and then defers to `askYesNo`, returning 0 for yes and -1 for no. That is enough for a confirmation dressed up as a choice, but any question with three or more options can only ever be answered with its first option or a refusal. I want a queue of integer answers that `choose` consumes in order. When the queue is empty it keeps the old yes/no behaviour, so existing tests that rely on `answer` and `answers` do not move. When it pops a scripted answer it should still append the question to `questions`, so a test can check which question got which answer. The default is recorded in either case. The widget-side fake prompter gets the same treatment, with `choices` and `chooseDefaults`, so both layers can be scripted alike.

FakeMailer's send loop walks through `sendTime` in 10 ms steps. At each step it reports the percent done and checks for an abort, then calls `std::this_thread::sleep_for(10ms)`. That real sleep means a test asking for a long send has to wait it out, and anything measured against the fake clock drifts from what the mailer actually did. Rather than reworking the loop or giving the mailer a clock type of its own, I would add an optional `step` callback taking the milliseconds to pass. If it is set, each step calls it, and a test can advance its fake clock there. If it is empty, the loop sleeps as before. This keeps the abort and progress checks exactly where they are, and the benchmark and older tests keep their current timing without any edit. The doc comment should name `step` so the 10 ms granularity and the hook read together.

The recording log currently guards `m_lines`, `m_clears` and `m_count` with a mutex and exposes `lines()`, `clears()` and `count()`. Its comment says it is safe to write from a worker thread. In practice the tests read it after `run()` returns, and the other fakes expose plain public fields. So I would make `lines`, `clears` and `count` public members and drop the mutex. The comment should then say plainly that the log is read once the run is over, since reading mid-run from another thread would no longer be guarded. `onLine` is already called outside the lock, so nothing changes there. `keepRecords` false still only bumps `count`.

Dropping the getters means every caller has to change. The run tests that compare `h.log.clears()` and `h.log.lines()` switch to the fields, and the benchmark prints `log.count` instead of `log.count()`. I should grep for any other call of these getters before building, because a missed one fails to compile rather than misbehaving. The `<QMutex>` include may become unused in this file and is worth a look.

On edge cases, a scripted choice list that runs out partway through a run falls back to yes/no silently. That is probably what a test wants, but it means a test that under-scripts gets 0 or -1 rather than an error. For `step`, the final `percentDone(100)` and the status decision after the loop stay as they are, so only the passing of time changes. An abort checked between steps still yields NotSentAborted.

Tests should pin down the following. With `choices` set, `choose` returns them in order, records each question and default, and falls back once the list is empty. A send with `sendTime` and a `step` that advances a fake clock finishes without real waiting, and the clock moves by the full send time in 10 ms increments. The log fields reflect clears and lines after a run as the getters did.